The Windows plug-in DLL still exposes more than its seven entry points (createPlugin, getPluginName, getPluginDescription, getAuthor, getHelpFile, getPluginVersion, getGUIScript). It also exports the plug-in classes' GCC-decorated members and, incidentally, run-time type information for a standard exception type. No host on Windows looks up any of these names, so they are only surface area and noise. The DLL should export exactly the seven undecorated entry points and nothing else. The DLL tests should enforce that strictly instead of tolerating the extras.

The current tests split the export check in two. ExportsTheEntryPointsWithUndecoratedNames requires each of the seven entry points to appear exactly once. ExportsNothingOfTheLibrariesOrTheRuntime caps the total below 30 and then allows any other name that contains "GFZNPluginInterface" or "7Zandrel", or that starts with "_ZTISt" or "_ZTSSt". That allow-list exists only because exported classes drag their members and the type info of caught standard exceptions into the export table. Once the build stops exporting the plug-in classes, probably through visibility or export attributes elsewhere in the project that still need a look, those exemptions only hide regressions.

I merge the two tests into one, ExportsExactlyTheEntryPointsWithUndecoratedNames. It keeps a single entryPoints set and checks two things. Each entry point must have a count of 1 in the exported names. Every exported name must be a member of entryPoints. Together these pin the export table to exactly the set, which makes the size cap of 30 redundant. I considered keeping the substring allow-list and only narrowing it, but a set-membership check is simpler and cannot be fooled by an unrelated symbol that happens to contain a class-name fragment.

The remaining edge case is the standard type info. If GCC still emits it once the classes are no longer exported, the new test fails by design and the build has to suppress it. The comment in the test now says that nothing of the plug-in classes, libraries or runtime may be visible, and why the decorated class names are useless to a Windows host.